A shader stage that animates through numbered files can name thousands of frames. When almost all of those files are missing, loading should still finish, and the log should not fill with one complaint per absent frame. The wanted outcome is one warning for the stage, stating how many of the numbered files are missing and how many are reported. Only a few missing frames should keep their own placeholder textures; the rest reuse the first one.

A numbered-files stage asks for a texture for every frame, built from the base name and the frame number. Where no file exists for a number, that frame probably gets its own placeholder texture named without an extension, and possibly its own warning. With ten thousand frames and only three files present, that means thousands of textures and log lines for one typo or one unfinished set. I still need to confirm exactly what the present code logs per frame.

I want to bound both costs. The first four missing frames keep their own textures, so a small gap still shows which names are absent. Every later missing frame reuses the first missing frame's texture. The stage then logs a single warning carrying the missing count, the total, and the reporting limit. I prefer this to simply dropping missing frames, because that would change the frame count. Animations and indices rely on `GetFrameCount` returning the requested number, so the count must stay at 10000.

The test should pin down several things. Frames that exist keep resolving whatever their extension, including a file written in a different case such as `MANY9999.jpg`, which resolves to a lower-case path. Frame 5 keeps its own extension-less name. Frames 6 and 9998 share frame 2's texture. The texture manager ends up holding three real textures plus four placeholders. Exactly one warning is logged, saying 9997 of 10000 are missing and only the first 4 are reported. The fixture has to drain warnings before the load, so the test needs a way to take logged messages of a given kind. I should check whether the fixture already offers that.